The update-check tests spend a whole separate test on the case where no web browser can open the product page, and that test repeats the unreachable-server setup already done in ServersThatCannotBeReachedAreToldOnlyWhenAsked. I want the no-browser case covered inside that test instead, right after the case where the page opens, so the two outcomes of "Visit Web Site" sit side by side. The suite should get smaller and less repetitive while still checking the exact message that gives the address to type.

ServersThatCannotBeReachedAreToldOnlyWhenAsked points VersionFileUrl at a refusing port. It checks that an automatic check stays silent and that a manual check offers "&Visit Web Site|&No, Thanks, I'm Good". It then confirms that pages.opened() holds ProductWebPage. The test AWebSiteNoBrowserOpensIsToldAsAnAddress sets up the same refusing URL again. It calls check(1, 1) with two clicks on button 1 and expects a second box that says "Visit Our Web Site|Tarvex could not open a web browser.|Type this address into your browser:|" followed by ProductWebPage. The difference between the two tests is probably just whether a WebPages object exists to take the page open.

In the first test, WebPages is a plain local, so it lives until the test ends. To run both cases in one test, I need to end it partway. I'll hold it in a std::unique_ptr made with std::make_unique, read pages->opened() as before, then call pages.reset() so that nothing catches the open. Next I run a fresh Boxes named noBrowser with two clickButton(1) answers through check(1, 1). Another way is to wrap the first half in its own scope block, but an explicit reset reads as a deliberate step ("now there is no browser") and keeps the flow flat. I'll give the new Boxes its own name so its shown list can't mix with manual's. The stand-alone test and its leading comment go, and the comment moves inline.

What the merged test must pin down stays the same. noBrowser.shown has exactly two entries, and the second one's all() text matches the address message word for word, ending in ProductWebPage. I'll keep ASSERT_EQ on the size so the index into shown[1] is safe. The earlier expectations for the automatic and manual boxes do not change.